The code's formatting has drifted from the style the project wants, in this file and across others. Class and struct braces sit on their own lines, and long calls are wrapped with arguments aligned under the opening parenthesis. Elsewhere, include lists are out of order. The whole codebase should be reformatted to one consistent style so that diffs stay clean and reviews focus on substance, with no change in behaviour.

In this file, `struct UnitHistoryWindow::Run` puts its opening brace on a separate line. Two long expressions are wrapped with their trailing arguments aligned under the open parenthesis: the `QMetaObject::invokeMethod` call that queues `finished` or `progressed`, and the `std::any_of` over `run_->found`. The target style attaches braces to class and struct declarations. When these calls run past the column limit, they break right after the opening parenthesis and indent the arguments by one level instead of aligning them. Function definitions keep their brace on its own line, as `finished()` already does, so only type declarations move.

This is purely whitespace. No token changes, so the queued connection, the `last` choice between the two slots, and the truncation check all behave exactly as before. The same style has to be applied consistently in the header, the HistorySearch declarations, the tests, and files with unsorted includes. The best way to do that is one pass of the formatter with updated settings, not hand edits, so nothing is missed and the style stays enforceable. There is nothing new to test. The existing suite, including the reentrancy tests, should still build and pass unchanged.